When a decrypt run covers thousands of small files, the main window redraws the task table and recounts the status line after every single task report. The run is held up by this drawing, and the window struggles to keep up. The table, the progress bar and the status line should instead catch up a few times a second. Each task's row should show its latest reported state, with rows in the order their tasks were first reported. This must hold even if the task record has been released before the row is drawn. At the end of a run, everything should be up to date.

Right now onDecryptStatus calls updateStatus and then updateTaskRow(task) for every notification from the decrypt manager. Each call touches the table and the counts. When small files finish by the thousand every second, this is per-task redraw work on the GUI thread. It is also why fillRow takes a live CryptTask pointer. If I only defer that pointer, I may read a record that was already released by the time the row is drawn.

So onDecryptStatus will snapshot what a row needs into a RowUpdate value: loaded source, source, destination, status text, reason, status, progress, and the rename and verify-only flags. It stores the snapshot in a list, keyed by loaded source through a hash. A later report for the same task overwrites its entry, which keeps the first-reported order and the latest state. It also sets a flag that the counts changed, and starts a single-shot timer of FlushIntervalMs, 200 ms. I chose a coalescing timer over just throttling updateTaskRow because throttling would drop intermediate reports unless I kept state anyway. flushUpdates takes the pending list with std::exchange before it applies anything, because a row that fills the table clears it, and the clear flushes again. It turns table updates off around the batch and calls updateStatus only when the counts changed. fillRow and the other row steps move to the snapshot. updateTaskRow stays as the immediate path for other callers.

The pending state has to be settled elsewhere too. onDecryptManagerFinished flushes before it shows the end of the run. shutdownManagers stops the flush timer. clearTable should apply the waiting updates first and then remove the rows, hence a separate removeAllRows. A test should check that nothing is drawn when reports arrive, and that after the flush each row shows its last status in first-report order, including for a record released before the flush.